Deferred array execution in the PostgreSQL layer overlaps less work than it should. When a batch is started, the previous pending execution has to finish on the server first, and only then are the next rows' parameter arrays built. So the client-side work of packing a batch never runs while the server is still writing the one before. This matters for the batch executor, which sends batch after batch.

I want the rows of the next batch taken and packed while an earlier execution is still pending. Sending them should be a separate, later step. Errors and affected-row counts must still come back in order.

Right now the statement's StartExecute first calls FSession.Free(), which completes any in-flight execution. It then checks for at least two rows, an open transaction and no atomic unit. Only after that does it run CheckTexts, PrepareArrays and BuildArrays, send the savepoint, rows and release, and mark itself in flight. The query-level StartExecute also waits and closes before anything else. Because the arrays are built only after the earlier batch is drained, the costly client work is serialized with the server's work. The cause is that "take the rows" and "send them" are one call.

I'll split it. StageExecute takes the rows, checks them and builds the arrays, and sets FStaged. StartStaged frees the session and sends. Staging must not touch the connection, because that would complete the pending execution and throw away the overlap. So I need a cheap test, ArraysReady. It checks that the prepared names exist and that FArraysKey still matches FTypes. It also recomputes the row types with ParamType into a new FRowTypes member and compares them with FTypes. Only when that test fails do I call PrepareArrays, which uses the connection. That completes the pending execution, which is acceptable because the statements must be made anew anyway. Staging declines when there are fewer than two rows, when FArrayColumns is empty, or on Redshift.

The transaction check moves into StartStaged. Inside the caller's transaction and outside an atomic unit, the savepoint path runs as before. Otherwise the staged arrays run at once through ExecuteArrays, with the count or exception stored in FOutcomeRows/FOutcome, so WaitExecute reports it the same way. FOutcome and FOutcomeRows are reset at start. StartStaged throws EDacError if nothing is staged.

A few things must not keep stale staged rows. Execute rebuilds the arrays, so it clears FStaged. A failed or declined stage also clears it. On the query side, DropStatement and Execute clear the query's own flag. The query's StartExecute waits for the pending execution, closes, and then calls StartStaged. The batch executor gets a SendNext step. In it, the executor stages the next rows when it shares the transaction, completes the earlier batch, then sends. It treats a staging error as that batch's error, so rows stay in order and a failed batch is still replayed before the next one goes.

Tests should cover these points:
- Staging while an execution is pending, with unchanged parameter types, leaves it pending: the session is still in flight.
- A change of parameter type during staging re-prepares and completes the pending execution first.
- Outside a transaction, StartExecute runs the rows and WaitExecute returns their count or raises their error.
- StartExecute without a successful stage raises.
- Execute between stage and start discards the staged rows.
- Values changed after staging do not affect what is sent.